When a recording is closed or replaced after its calibration has changed, the user is asked whether to save the calibration. For recordings whose calibration never gets written back into the file, this question offers a save that will not happen. These recordings should get only a plain notice that the change held while the recording was open. The questions that follow should still be asked as before.

Today AskBeforeClosingRecording treats any nonzero calibrationChanged the same way. It asks kIdsCalibrationChanged. No clears the flag, and Yes leaves it set for the write that follows the close. For a recording whose format does not take the calibration back, Yes promises something false. The function cannot tell these recordings apart, so I add a calibrationWritesBack parameter. It defaults to true, so existing callers and tests keep their behaviour.

When the flag is false, no save is offered. I call a new host hook, Tell, with kIdsCalibrationHeldWhileOpen, and I clear calibrationChanged so the caller attempts no write. I use a hook rather than a message box inside the function so the scripted test host can record what it was told. Every host has to implement Tell: the document close host, the frame host and the replace host each show an information box with OK. The callers pass CalibrationWritesBack(). In the frame, a missing document counts as writable, but the outer nonzero check means no question comes up without one anyway. The test should pin down three things: the notice is recorded, the results question (2309) is still asked, and calibration ends at zero.